When a USB transfer dump covers 64 KiB or more, the rows from offset 0x10000 onward come out wrong. Their offset grows a fifth hex digit, and the row is cut short: it can lose its last bytes or its line break. Every row of a large dump should still show all its bytes and end its line, and a test should lock this in.

In USB::dumpTransfer each row is built in a fixed line buffer of 8 + 16 * 3 + 2 characters. The 8 fits "[%04X]: " only while the offset has four hex digits. But %04X sets a minimum width, not a maximum. From row offset 0x10000 on, the prefix is at least nine characters. The sixteen " XX" groups plus the line ending then no longer fit, and snprintf truncates. Because `used` adds up snprintf's would-be lengths, it can also run past the buffer. The later size argument, sizeof line minus used, is then computed from a wrong offset. The simple fix is to size the prefix for the widest offset an unsigned can print, which is eight digits, so 12 in place of 8. I add a comment explaining why. Capping the offset or masking it to four digits would make the offsets misleading, so I prefer the wider buffer.

In the test I dump 0x10010 bytes on endpoint 0x82. I check that the tail ends with the full [FFF0] row, then a full [10000] row with its line break, then the offset-only [10010] row. I also count the newlines: one for the header, plus length / 16 + 1 rows. That count makes sure no row loses its line ending. I need <algorithm> for std::count.